At its default size the product list doesn't fit its window. The columns run past the right edge, so the operator has to scroll sideways, and some headings are cut short. Searching by name is worse: the result grid shows only six columns, so stock (库存量) and purchase price (进货价) disappear, while a search by number shows them. I want every product column visible with its full heading at the default window size, with no horizontal scroll bar. This should hold when the list opens and after either kind of search.

Today DataGrid::applyColumnWidths gives each column exactly the pixels its configured width in twips converts to. Columns with no width of their own get the header's default section size. Nothing compares the total with the grid's width. The product list's configured widths add up to more than the window, so the view scrolls and narrow columns clip their captions. The name search also binds a shorter column set than the number search, which is why column 6 is not 库存量 after it. I still need to check exactly where the product list code builds that column list and make it match the number search.

I would rather fit the columns inside the grid than trim the twip widths in the product form. The configured widths should stay as given, so columnWidth still reports them, and other windows can opt into the same behaviour. The grid gets a fit-width mode. When the configured pixels exceed the room, columns shrink in proportion to their widths, but never below what their heading needs. A column that would drop under its heading is pinned at the heading's width, and the rest share what remains. This repeats until nothing new gets pinned. A plain stretch mode on the header wouldn't keep the proportions or protect the headings.

Some edge cases matter. The room I measure always subtracts the vertical scroll bar's extent, so rows appearing or vanishing don't cause horizontal overflow. Zero-width columns stay hidden. An unsized column only shows when room is left over after the sized ones. If the headings alone are wider than the room, the scale bottoms out at zero and the pinned columns still overflow; I can live with that. Refitting has to happen on resize and after every rebind, including after a search.

The tests pin several things down. After opening the list and again after a name search, the horizontal scroll bar's maximum is 0 and the header length fits the viewport. Columns 1 through 7 are all visible, each at least its section size hint wide, and each hint covers the caption's text width. The existing search test changes to expect 库存量 and 进货价 in columns 6 and 7. A grid-level test checks that the proportions are kept and that the configured widths are unchanged.